When a mesh is imported through the external reader process and the import fails, the user cannot see what the reader printed. Passing "-v" in the import options should echo every line of the reader's output to standard output, exactly as written. Without "-v", nothing should be echoed.

The import path starts the reader as a child process and reads its stdout line by line. It recognises markers such as <ERROR_BEG> and <ERROR_END> and joins the lines between them into one error. All other output is consumed silently, and so are the marker lines. A user debugging a failing reader therefore sees only the joined error, not the raw stream. The options string passed to import is the natural place for a verbosity switch, so I will check it for "-v". When it is there, each line is echoed exactly as received, before any marker handling. That way the echo reproduces the reader's stream in full, markers included, without changing how errors are parsed.

The test should pin down two things. The output must be byte-exact, every line with its trailing newline and in order, even for a reader whose run ends in an error, where the import returns nullptr. An unrelated option such as "-x" must produce no output. Stdout is captured around both calls.